The record page's column-header checks, like the rest of the panel code and its tests, look up UI texts by bare numbers such as 288, 289 and 290. Nobody can tell from these what text is meant, and a slip in the number goes unnoticed. The lookups should name the message they want, so the code is readable and mistakes stand out.

The record-page test checks that the header of each of the three table columns matches `PanelStyle::message(288)`, `(289)` and `(290)`. `RecordPage::UpdateRecord` sets those same headers from those same numbers. As long as the two sides agree the test passes, but the numbers say nothing about the content. A wrong index on both sides would still pass. I'm moving to named message identifiers in the `Msg` scope: Time, User and OperationContent. It's the same shift going on in the IO, edit-view and parameter-group code, and in the IO status strip access levels are also getting named values instead of 0.

This test has to use the names `RecordPage` now uses, so both sides refer to one symbol rather than two copies of a literal. I expect the named values to resolve to the same table entries, so the header texts and the check for a hidden vertical header stay as they are, and so does the 1330 column width. The test should keep pinning all three headers, one per column.